The shell extension's context menu offers only "Quorl&in...", which opens the rename dialog on the selected files. Users who have presets saved in the rename dialog have to open it and choose one every time. From the Explorer context menu they should be able to pick one of their kept presets and have the launcher start with that preset applied to the selection. When no presets are saved, the menu should look as it does today. Tests need a way to supply preset names without touching the user's real settings.

Today StartLauncher takes only the list file's path. It builds a command line from the quoted launcher path and the list path, quoting the list path only when HasBlank finds a blank in it. Nothing in this module reads the rename dialog's settings, so the context menu has no way of knowing which presets exist. I need two things here. One is a function that reads the preset names. The other is a way to pass a chosen preset name to the launcher.

For reading, ReadPresetNames reads the "presetNames" REG_SZ value under HKEY_CURRENT_USER. It is one name per line, which is how the menu code will split it. The key is "Software\Tavrel\A Quorlin". When the QUORLIN_SETTINGS environment variable is set and fits the 512-wchar buffer, its value replaces the base, so tests can point at their own key; I trim trailing backslashes before appending "\A Quorlin". I query the size first, reject anything smaller than two wchar_t, resize, then read for real. After the read I shrink the result to the actual string length. The function returns false when the value is missing or empty, so the submenu never appears in that case.

For passing the name, I make preset an optional parameter that defaults to null, so existing callers don't change. When it is given, "/preset " and the name go before the list path. A preset name is user text and may contain quotes or end in backslashes. The simple HasBlank check used for the path isn't enough here. So I quote the name the way CommandLineToArgvW parses it back. Backslashes are doubled only when a quote follows them or the argument ends, and each quote is escaped. The launcher's command-line parsing probably needs to learn "/preset" too, and that still needs a look. The menu side needs the submenu, per-entry ids and an InvokeCommand that passes the name.

Tests should pin down a few things. First, round-tripping names with embedded quotes, trailing backslashes and spaces through the command line. Second, an empty or missing value producing no submenu. Third, the QUORLIN_SETTINGS override with a trailing backslash. Fourth, several names on separate lines being read back intact.